The two pixel-store layer classes each repeat the same four one-line cell forwarders that hand cell iteration over to their store. The forwarding should be written once and shared, so the two layers can't drift apart and a future store-backed layer doesn't need to copy it a third time.

Right now TGIS_LayerPixelStore and TGIS_LayerPixelStoreAbstract2 both derive from TGIS_LayerPixelStoreTiled. Each one overrides StoreStartCells, StoreNextCell, StoreCellExtent and StoreCellBitmap with the same bodies that call StartCells, NextCell, CellExtent and CellBitmap on store_. The two store types, TGIS_PixelStore and TGIS_FilePixelStoreAbstract2, are unrelated but have those four methods in common. A template intermediate base over the store type is a good fit. It can answer StoreOpened and forward the four calls through one pure virtual accessor that gives back the store, or null when none is open. The alternative would be a common interface on the store classes, but that reaches into the store hierarchy for something only the layers need.

The two layers differ on StoreOpened. The plain layer counts as open whenever store_ is non-null. Abstract2 depends on storeOpened_. Its accessor therefore has to return null until storeOpened_ is set, so the inherited StoreOpened keeps its current meaning. Once the headers switch base classes, the out-of-line forwarders in both source files go away. The existing layer tests should still pass and are where I'd confirm behaviour is unchanged. While I'm here, I'll also move the CommonFilesDir setup that the tests repeat into a single helper.